When a teacher supplies the slip they were actually paid, the program cannot tell which of its codes a receipt could show, or what amount and column each one stands for. Paid lines need to be matched against the calculated receipt, and unknown codes reported.

Today the receipt rows live in the fixed `filas` table. `agregarrenglones` walks it and emits only the rows whose condition holds for this case. The deductions the scale defines come separately from `escala::descuentos`. Nothing answers the question "is this a code a receipt can carry, and where does its amount go" independently of a particular calculation. The comparison with a paid slip needs exactly that: a typed code may belong to a row that does not apply here, and it still has to be recognised rather than treated as a typo.

I could write a second table of codes by hand for the comparison, but it would drift from `filas`. Instead I derive the list from the `filas` table and then from the scale's deductions, and build it once in a static. It keeps the receipt's order and records the description, the amount field, and whether the code is a deduction. Scale deductions always count as deductions.

Some codes repeat. "001" has per-position descriptions and "052" has two rows that both show the sum of jornadas. So only the first occurrence is kept. Lookup is linear, which is fine for a list this size, and it returns nullptr for a code no receipt shows. Pointers stay valid because the vector is never rebuilt.

Tests should pin down that every code appears once, that "052" appears exactly once, the order, the deduction flag on scale deductions, and that an unknown code gives nullptr.